A velmora-tool built without the GUI cannot do picture work. `desktop --png` fails with a usage error that says the picture library is left out. JPEG wallpapers and `--screen` wallpapers fail the same way, and publish makes no previews. These commands should work in every build, with the drawing done by a separate picture helper whenever this binary cannot draw itself.

At present, VerbDesktop decides about pictures at compile time. With VELMORA_TOOL_PICTURES it includes DesktopPicture.h, and `--png` calls DisplayScreens and DrawDesktopPicture. Without that macro, `--png` prints the JSON and then returns a UsageError telling the user the build leaves the picture library out. The wallpaper and publish verbs have the same #ifdef split. The real limit is that the headless build cannot link the GUI. So I want a runtime check instead: Pictures() returns a TPictureWork pointer or null. When it is null and `--png` is asked for, the verb hands the whole command to RunInPictureHelper("desktop", args, "--png") instead of failing. The obvious alternative is to keep the #ifdef and only improve the message, but that still leaves the headless build unable to draw. Branching on the pointer also gets rid of the macro in every verb.

The hand-off has to happen after ScreensOption has validated `--screens` but before ToolSystem runs and the JSON is printed. Otherwise the helper would print the JSON a second time. When Pictures() is non-null, the `--png` branch can dereference it safely, because a null pointer has already diverted the command. A test should check two cases. First, `desktop --png` in a build with no picture code goes to the helper and prints nothing itself. Second, a build with pictures still draws, falling back to the display's screens when `--screens` is not given. I still need to check what RunInPictureHelper does when no helper is installed, and that the reason text it receives reads well in its message.